GetObject called without a path today hands an empty path to the object host's open, as if it named a file. In VBScript that form asks for an already running object, which this engine cannot locate. It should instead fail with the standard "cannot create object" error, naming the progId.

Right now fnGetObject reads the path as an empty QString when argument 0 is not given and passes it straight to in.host().objects->open together with the progId. What open does with an empty path is up to the host, and it probably doesn't mean "find the running instance". Since there is no way here to look up a running object, the honest answer is the VB error for that case, err::CannotCreateObject. Its message should carry the progId the way other object errors do, as the standard text followed by ": '<progId>'".

I keep open for the case where a path is given, and convert a[0] only there. When neither argument is given, the progId is empty, so the message ends with ": ''". That is acceptable. Tests should cover three calls: GetObject(, "X.Y") raises CannotCreateObject with 'X.Y' in the description, GetObject() raises it too, and GetObject("file") still reaches the host.